Opening a file that is not a set description, whether through File > Open or on the command line, currently empties the editor, drops the open set and leaves Save with no path. It also gives no explanation. This is true for a missing path, a folder, a binary file, or text with nothing of the set format.

Such a file should be refused with a message naming it, and the open set should stay exactly as it was. Images that fail to load should be reported together in one message, without dropping their maps from the set.

Today ReadSetFile returns false when the file cannot be read. By then the editor is already empty and Save has lost its path. So one mistaken pick in File > Open throws away the user's set, and nothing explains why. The fix has to check the file before anything is cleared: it must exist, be a regular file, not be binary, and contain something recognisable from the format. If any check fails, the user is told through m_tellUser, and false is returned with the current set untouched. That way the caller still records no path. Missing images are a separate case. Today the page ends up absent, so the map probably falls out on save. Instead the page should keep its map (kept, height), and one combined message should list every name that failed to load.

The tests should cover several things. A cancelled dialog tells nothing. Garbage, folders, missing files and command-line paths each produce one message and leave m_setPath and the header unchanged. The second-set case reports "gone.png" and "missing.pfm" together. I also want to recheck how ReadSetFileLines decodes: it should go line by line, UTF-8 when valid and ISO-8859-1 otherwise, and its comment should say so.